The test helper FreshDesign() reads as if it hands out a clean design, but it returns the same static TDesign on every call. Readers may assume tests start from untouched state when they don't. Make each test's reuse of its large, off-stack design visible where it is declared.

Today FreshDesign() wraps a function-local static TDesign and returns a reference to it. The static keeps the large object off the stack, but the name says "fresh" while every caller gets the same instance with whatever the last use left in it. Here the only caller is the response-column test, which refills the object with test::FillSpecification for each spec in the loop. A time-axis test file has its own copy of the helper, shared by several tests there.

I'll drop the helper and declare a `static TDesign d` at each use, with a comment that it is kept off the stack. That keeps the stack benefit and shows the reuse at the point of use. Heap allocation would also work, but the static matches the existing pattern. In this test the loop still reuses one object across specs, as before, so it still relies on FillSpecification and CalculateApproximations setting everything the checks read. In the other file, each test now gets its own object rather than sharing one. No new test is needed; the existing ones should pass unchanged.